Two places that copy a SQLite database each carry their own private copy of the code that turns an engine failure code into a reason the user can read. Both copies say when a database is held by another program and otherwise fall back to the engine's message. The same is true of the helper that draws the random letters for a work file's name. When one copy gets fixed and the other does not, users see different wording for the same failure. I want one shared way to word a copy failure and one shared random-name helper, with the messages users see unchanged.

Right now this file has a private copyFailure(db, rc) in its anonymous namespace. It returns HeldDatabaseReason() when IsHeldFailure(rc) is true. Otherwise it calls ThrowEngineFailure with the connection's message, or sqlite3_errstr(rc) when there is no connection or its error code is SQLITE_OK, and then converts the caught exception through CopyFailureReason. The other copier has an engineFailure that is the same line for line. It also has its own randomText, duplicating the one WorkFile uses. Nothing is wrong in any single place. The risk is that these copies drift apart.

My plan is to take the function out of the anonymous namespace, call it EngineCopyFailure, and declare it in the header that already declares HeldDatabaseReason and IsHeldFailure, since it builds on both. Both copiers then call it. For the name text, I'll promote the existing randomText in the work-file code to a public RandomNameText, and have the database work file include that header and drop its own copy along with QRandomGenerator. The body stays the same here. I could make one copier depend on the other instead, but that couples two unrelated paths. The header that declares the held-database helpers is the natural home.

There are edge cases. The close path passes nullptr, so the errstr fallback and a system errno of 0 must still apply. The source-reading path in the other file picks between db and source by error code, and that choice stays with the caller. Every call site must switch over, so that no reference to copyFailure or engineFailure remains. Once the function has external linkage, I need to check that no other translation unit defines a symbol with the same name.

Tests should pin down three things. A busy or locked rc still produces the held-database reason through both copiers. A failing close with no connection still yields the errstr-based text. Work-file names still carry 10 characters drawn from letters and digits after the prefix and pid. Existing copy-failure tests should pass with their messages unchanged.